The page-window tests feed broker reports from a background thread that waits at most 20 seconds for the page to connect. On a loaded machine the connection can arrive later, and the reports are then never sent. The tests should wait as long as the window is open.

Each report-feeding thread in these PageWindow tests calls m_broker->take_event_sender(20s) and returns if no sender comes back. A busy machine can take longer than that to connect. The thread then quietly gives up, and the window never receives the orders and positions the probe is waiting on. A longer fixed timeout only moves the cliff. The natural bound is the jthread's own stop token, which is requested when the window's run ends.

So I'll add one fixture helper, events_once_connected(std::stop_token), declared in the header, which needs the <stop_token> include. It polls take_event_sender in 50ms slices until it gets a sender or a stop is requested, and returns nullopt on stop. The short slice keeps the thread responsive when the window closes before any connection happens, so the join never hangs. Each test thread then calls the helper with its stop token instead of the fixed 20s wait. The existing early return on an empty result still covers the ended-window case.